When a bitmap fails to load at start-up, the box usually gives only "missing or unreadable". It cannot tell a missing file from a folder, a FIFO or a file the user lacks permission to read. When a bitmap is cut short, the decoder names the part that ran out but not where the file ended. Users and maintainers need the box to give the real reason, and for a short file the byte at which it ended, so they can find and fix the bad file.

At start-up, a local helper reads the palette file with `platform::ReadWholeFile`. On any read failure it returns the fixed text "missing or unreadable". Only when decoding fails does it pass on the reason from `DecodeBmp`. The reader can now give its own reason through a `why` out-parameter, so I move the helper into the bitmap reader as `BmpFileFailure`, where tests and other callers can reach it. I point the two palette call sites at it. `BmpFileFailure` returns the reader's reason or the decoder's reason, and an empty string when the file is fine.

For short files I want ", at byte N" on the message, where N is the file size, because that is always where the data stopped. The truncation errors come from several places, such as `ReadHeader` and the row decoder. Rather than change each one, I rename the body of `DecodeBmp` to an internal `DecodeWhole` and wrap it. On failure, the wrapper adds the position only when the reason ends in "ends early" or "past the end", or is exactly "file too short". Other reasons, like "not a bitmap" or "too large", stay as they are, and a null `error` is left alone.

A test should build a known 4×4 8-bit file and check each case: good, missing, folder, FIFO, garbage, empty, cut in the header, cut in the palette, cut in the pixels, and oversized width. The truncated cases should show the exact byte counts.